Writes through the automation engine can disappear without the client ever knowing. When a connection is lost, both the write on the wire and the writes still queued are thrown away. When a document has no connection at all, its writes are dropped at the next tick. Each call already returned 0, so the client thinks every value went out.

Clients need to hear about every write that is dropped, one notice per write, in the order they were made. A document that lost its connection should also rejoin only a connection with the same name, not whichever one opens next.

Today the engine accepts a write with `writeValue`, returns 0 and queues it. If the connection goes while that write is out, or while others wait behind it, they are discarded. `queuedWriteCount()` drops to 0 on the next `startStep`, and `readValue` then gives 266. The document with no connection (named "nowhere") behaves the same way: the write is accepted and later dropped without a trace. The code does not report this anywhere, so a client that wrote a setpoint cannot tell it never arrived.

I cannot change the immediate result code for this. At the moment of the call the write is only queued, and whether it is dropped is decided later, at loss or at the tick. So `writeValue` keeps returning 0, and I add a client-settable callback on the engine that receives a handle for each dropped write. The test numbers are 2 and 3, so the handle seems to identify the write itself rather than the request `h`. How those handles are numbered still needs a look.

Timing matters. The write that was in flight is reported as soon as the connection is lost. The queued writes are reported when the next `startStep` clears them, and in the order they were made. A write refused at the call, such as `writeFloat` with index -1 returning 258, was never queued and must not be reported. For a document without a connection, nothing may be reported before the tick. A client with no handler set must still work, so the engine should only call the handler when one is set.

Separately, the document's connection binding is tightened. A document that lost its connection takes back only a connection of the same name. One that never had a connection still takes the next one made. The connection-lost test therefore reopens "line" rather than "line2" and expects `connectionName()` to be "line" again before it checks that polling resumes at the next tick.

The tests should pin down these things:
- The in-flight write is reported at loss time.
- The queued write is added at the next step.
- A write rejected at the call is absent from the reports.
- The reports come in order.
- A document polls again once a connection of its own name returns.